Reading the parameter table from a drive is slow: every register costs its own request, one after another, even though most addresses follow each other. Registers with contiguous addresses should be read together in blocks, so a full read or the backup read before a change takes far fewer exchanges. Values must stay exactly as trustworthy as now. A block that fails must never yield values, and only registers that fail on their own are reported as failed. Registers the drive will not serve in a block should be read singly for the rest of the connection.

Today ReadRows groups the rows by register, keeping the order in which each address first appears, and then loops over the groups. Each group gets one job.Read, its failures, the onRead callback and a progress update, and then DriveGoneRule::Note with a count of 1. The loop breaks on cancellation, when the job is stopped, or when the gone rule fires. So a table of a few hundred contiguous registers costs a few hundred round trips, and that is the whole cost of the slowness. The job context can already read a block (ReadBlock), so the remedy sits entirely in how ReadRows walks the registers.

First the grouping has to give addresses in ascending order, or runs cannot be found. I will build a std::map from address to rows and flatten it into a vector of RegisterRows, which becomes a plain address plus its rows. Rows without an address still fail at once as NoAddress. Read order then no longer follows row order. Finish already puts failures back into row order, so the report does not change. Reads hand results over through onRead with explicit row lists, so the callers should not care.

The walk is stateful, with a stop flag, the gone rule and the set of single-read registers, so I will put it in a small BlockReader class rather than thread all of that through free functions. RunFrom takes registers from a start index while each address is the previous one plus 1, up to MaxBlockRegisters (125). It stops at any register already in the single-read set, and such a register forms a run of one. ReadSpan reads the run as one block. If the block succeeds with the expected word count, every register is delivered from it and the gone rule notes the block once. A block that fails is noted once as well, so a failed block counts as one failure of the rule and not as many. If the rule fires, the read stops.

A failed block has two causes. An exception 1, 2 or 3 means the drive refuses something in the range, perhaps only one register, so I split the block in halves and recurse, and each half of more than one register is retried as a block. Any other failure, such as a timeout or a bad frame, says nothing about the range, so I fall back to reading each register singly instead of halving blindly. A single read marks the register for single reading if it was reached through a refusal or if it failed. Marked registers are read singly from the start next time, which keeps one bad register, such as the silent flag word 255, from breaking every block around it.

The set must live as long as the connection and no longer. I will pass an optional SingleReadRegisters pointer through ReadRows and ReadValuesInto and add it to BackupRequest so that GuardChange uses it too. The parameter page owns the set, passes it to both paths and clears it in FollowDrive when the drive changes. Cancellation and the job's stop checks must still end the walk between exchanges, including partway through halving or single fallback.

Tests should pin down several things. A clean table is read as exactly its runs of contiguous addresses, capped at MaxBlockRegisters. A register that never answers fails only itself, is read singly exactly once after its block fails, and the rest of the table is still read. Registers failing in a row still end the read through the gone rule, and the report names them. A refused block is narrowed by halves, and a second read with the same set reads the refused registers singly from the start.